The render tool can only write WAV. It can only write to a named file, and it prints its progress lines to the standard output. I want it to write the other audio formats it can encode, and to write the audio, plot or saved patch to the standard output so it can feed a pipe. When that happens, its own messages must stay out of the data stream. A failed write, such as a reader closing the pipe or the file-size limit being reached, should end with a clear error. Today it can end silently or leave a truncated file.

Right now the tool builds its writer in createWavWriter. That function is fixed to the WAV format and carries a version switch for the framework's newer writer options. Each destination is a PendingFile. A failed write shows up in only two places: writeFromAudioSampleBuffer returning false, and flush returning false. Every message goes to std::cout, as do "Wrote …" lines and the loudness text. Those messages use getFullPathName on the destination.

Each of these assumptions breaks once the standard output can be a destination. If the audio, plot or patch goes there, the status lines would end up inside the bytes the reader receives. So I route all tool messages through one place. It returns std::cerr when any of options.output, options.plot or options.savePatch is the standard output, and std::cout otherwise. The loudness line and say() both use it. The "Wrote" lines need a name that makes sense for a stream, so describeWritten gives either "the standard output" or the full path.

For formats, I replace the WAV-only helper with a shared createAudioFileWriter. It takes options.outputFormat, the stream, the sample rate, the channel count and the bit depth. The framework-version handling probably moves into it. I do not want a format switch inside renderToFiles.

I do not trust the writer's return values to report stream trouble. Instead, the output object should record a failed write and expose throwIfFailed, and I call it after each block. Finishing a file is also more than flushing. Writers add their header and last frames when they are destroyed. So I reset the writer explicitly before the plot is written, and check the stream again after that. Otherwise a failure in the final bytes would go unnoticed until commit, or go unnoticed entirely. The commit loop has to take non-const pointers now, because committing changes the output object. The existing rule stays: every destination is checked before the render starts, and nothing is put in place until everything is written.

Signals are the other silent path. A closed pipe raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ. Both end the process without a message. I ignore both in main, right after the interruption handlers are installed. The write then fails with an error code, the output object sees it, and the user gets a UserError. One edge case still needs a look. Some formats want to seek back to patch their header, and the standard output may not seek, so I should check how the output object and each writer behave on a pipe. Another is several destinations all naming the standard output. Messages still go to the error stream in that case, but whether that combination should be refused needs checking in the option parsing.

Tests should run the tool with only its standard output captured, and compare those bytes with the file the same render writes to disk. They should confirm that messages no longer appear in the captured output. They should read files back by content rather than by extension, since a name may have none, and check the sample rate, and the bit depth where the format has one. They should also check, via directory entries and inodes, that writing to the standard output creates, replaces or leaves behind nothing in the folder.